The recording device tests leave several behaviours unchecked that other code depends on. After a user-pointer draw, nobody verifies that the bound index buffer's base vertex is also reset to zero. Nobody checks that creating a vertex buffer logs exactly one creation op. Nobody checks that adapter mode enumeration refuses an index one past the end or an adapter that isn't there. Nobody checks that flexible-vertex-format sizes add up correctly. I want tests that pin each of these down, so a regression in the fake device or the format helpers shows up here rather than as odd failures in renderer tests.

The existing test for user-pointer draws passes a null pointer to GetIndices and only checks that no index buffer is left bound. That says nothing about the base vertex, which the index binding also carries. The renderer tests now rebind the same index buffer with a different base vertex and read it back through GetIndices, so the base vertex is part of what the fake device must track faithfully. I will pass a real out-parameter, pre-filled with a non-zero sentinel (99), and expect it to come back as 0. The sentinel matters: a zero-initialised variable would pass even if GetIndices never wrote it. Whether DrawPrimitiveUP actually clears the stored base vertex today still needs a look in the recording device. If it doesn't, that is the fix that goes with this test.

In the clears-and-destroyed-resources test, the 65537-vertex buffer is created without checking what it logged. I want to clear the log just before the creation call and then expect the op list to equal exactly one CreateVertexBuffer. Comparing against a single-element vector, rather than using CountOps, also catches any stray extra op such as an implicit lock. Clearing first keeps the earlier clears and releases in that test from leaking into the comparison.

For the system, the test already covers CheckDeviceType but not mode listing. I will read GetAdapterModeCount(0) and expect EnumAdapterModes at the count minus one to succeed and at the count itself to return InvalidCall. That fixes the bound as exclusive. I also expect adapter 1 to be refused, which assumes the test system exposes a single adapter; that is probably how the fixture is configured, but I should confirm. One edge case is an adapter reporting zero modes: then the count minus one wraps around as an unsigned value. The assertion relies on the fixture having at least one mode, which seems reasonable for a test system.

Finally, FvfVertexSize gets its own small test, since it doesn't need a device. The comment states the rule: position 12 bytes (16 when transformed), normal 12, each colour 4, each coordinate pair 8, and zero when there is no position. The cases cover these:
- XYZ with diffuse at 16.
- Position, normal and one pair at 32.
- The same plus both colours at 40.
- A transformed position with both colours and two pairs at 40.
- Diffuse with one pair but no position at 0.

I use raw hex for the texture-coordinate count and for two whole formats, with comments saying what those two mean. Those expected numbers are exactly what the test has to pin, so a miscount of any component shows up immediately.

None of this changes production code by itself. The point is that the renderer-level tests now lean on these fake-device and helper behaviours, so they need coverage at their own level.